The simulated camera's answers undersell or mislead in several places. A zoom on a locked lens reports "done" even though nothing reached the ISP. `range KEY_BRIGHTNESS` says there is no range, although the ISP lists one. A mistyped key gets no hint. `set` accepts only the `<key> <value>` form. The guided run never shows a refused value, a failed flush, or how time windows and the scheduler choose a scheme. I want answers that tell the whole story: positions and ratios after a move, the listed range and why the host cannot query it, a nearest-key suggestion, `key=value` lists, and a guided run that walks through these failures and the scheduling.

This test file drives the simulator through `runSim` and checks answers with `expectLinesInOrder` and per-case expected lines. Today the guided run with no arguments does four things: sets `KEY_WDR_MODE 1` by its table name, switches day and night, saves scheme 0 and stops. The host interface script ends each move with a bare "zoom to 28000: done" or "iris to 0x506: done". Brightness gets "no range (not a range command, or not listed by the ISP)". A zoom of 100 under a lens lock answers done, and only the following `zoom` query, showing position 0, hints that nothing happened.

The trouble is that each answer is true but leaves out what a user needs. A locked lens that answers done is exactly the case where a short answer misleads. So the move answer should carry the position and ratio it produced, and under a lock it should say that nothing reached the ISP. A warning should follow: the library answers done and sends nothing. The brightness range exists in the ISP's listing for command 34, default 50, 0 to 100. The host's range query just does not answer for it. The answer should give the listed range and name what the host's query does cover, namely the shutter limits, the iris position and the near focus limit. It should not claim there is no range.

For input, `set` should also take `key=value[,...]` with short names such as `wdr_mode=on` and `brightness=150`, so the usage error grows to name both forms. An unknown key like `KEY_BRIGTNESS` should suggest the closest name, "did you mean KEY_BRIGHTNESS?". A plain error leaves the user guessing at the spelling. I match only the exact text here. How close a name must be to earn a suggestion belongs to the command code and needs checking there.

The guided run is where most of the expectations change, because it should now show each lesson in order. It sets WDR through the new syntax, applies and reads a pair text, and queries the shutter range. It then sets brightness to 150, which draws a style warning ("outside 0 to 100") and then a failure with status -34. Next, a flush fails with "scheme 0 not saved (flush answered 0)". After the existing day/night steps, it shows a scheme 0 window of 00:00 to 00:00 that never matches. It shows scheme 2's window 00:00 to 24:00 holding 07:59, a scheduler pass moving 2 -> 1, and scheme 1's 08:00 to 18:00 window holding 08:00. It ends with "scheme 1 saved". The thermal-dual guided run also ends by saving scheme 1, so its list gains that line before the channels stop.

In the host interface script I drop `lighttype 4` and its "refused" line, and I join the last three lines of the long argument string into one. The test is about commands reaching the controller. The refused light type probably fits better with the stricter value checks, so I need to confirm it is still exercised somewhere before I drop it here. The iris and zoom expectations keep their separate query lines after the move answers, so both the move report and the later read stay pinned.

The tests should pin the exact wording of the warning and failure lines, because scripts and users read them. They should also pin the order: the warning comes before the failure, and the lock warning comes after the zoom answer. The `zoom position 0` read stays after the lock, to prove that nothing moved.